When a curve's checksum is wrong, a write to the converter starts anyway and then fails at that curve. When the line drops partway through a write, the user gets only a generic error. The program should refuse such a write up front and name the affected slots. After a lost line it should say which blocks the converter already holds, how many, and out of how many in total. A refused command while another holds the link, and a type with no analog inputs, also need their own messages in both languages.

Right now the message catalogue is a fixed table, kMsgFields, where entry i takes text i of each language table. The new texts belong to the program and not to that catalogue. If I append them to the tables, I shift the table indices and tangle them with the catalogue. Instead I'm adding QString members to TMessageCatalogue and a separate array of member pointer plus German and English text. The loader can then fill them in the same language as the rest. The texts use "%1"-style placeholders so the callers can fill in slot lists, block ranges and counts with arg().

The write path will use MsgCurveSumErrBeforeWrite before it begins, and MsgWriteLineLost or MsgWriteLineLostNoBlock when the line is lost. It picks the no-block variant when nothing was written yet. The curve-sum message for a file needs its own text too. The loader that fills the catalogue still needs a look so it also walks kExtraMsgs. Tests should check that the lost-line message lists the written block ranges and their count, and that a curve with a bad sum stops the write before configuration mode.